The question of whether a name is already taken (by any file or by a link, including one that leads nowhere) is answered by separate copies of the same check in several storage places. These copies can drift apart. It should be answered one way, everywhere, with the dangling-link case documented.

Today this file has a private helper, existsAsAnything, that returns true when QFileInfo reports the path exists or is a symlink. replaceContent uses it while picking a temporary name: when opening with NewOnly fails, it only tries another name if the name turns out to be taken and tries remain. The autosave code spells out the same exists-or-isSymLink test inline in two places: once when creating a new autosave file, and once when removing locks whose file is gone. The dangling-link case matters in every one of them, because exists() alone follows the link and reports false. Yet a NewOnly open on such a link would still fail rather than write where it points.

I move the check next to isRegularFileKind as nameIsTaken and document why links count. Then I call it from replaceContent and from both autosave spots, which now need that header included. Behaviour stays the same. A test should cover a free name, a regular file, a directory, and a dangling symlink, each through nameIsTaken.